When an event-driven XModem/YModem sender is stopped just as the receiver's answer arrives, its abort can get lost. The receiver flushes its input right after answering and then waits forever. The abort should reach the receiver reliably, and fixed pacing should keep sending the abort immediately.

Today SendAbort fills TxBuffer with kAbortCans kCAN bytes followed by the same number of kBS bytes and sends them right away through comm_.TxData. Under fixed pacing there is naturally some slack after an answer. Event-driven, though, a stop that lands while an ACK is being handled makes the sender fire the abort within the same instant. The receiver empties its input right after each answer, so it discards the cancel with the rest and sits waiting for a block that never comes.

I'll make SendAbort pause briefly before writing, but only when s_.EventDriven() is true. I'll use s_.Sleep with a named 10 ms constant and a comment explaining the receiver's flush. Putting the pause in the one place every abort goes through covers all stop paths, so the callers don't each need it. Fixed pacing stays immediate. A test should drive both pacings with a scripted peer that ACKs and stops the transfer at once. It should check that the abort comes at least 10 ms after the answer when event-driven and sooner than that when fixed.